When a serial port is busy, the error message names the process holding it, using the name read from /proc/<pid>/comm without changes. A process name containing control characters such as escape sequences can garble the user's terminal. Non-printable characters should appear escaped, and backslashes should be escaped too so the output stays unambiguous.

The message "<port> is open in <name> (pid N)" probably copies the contents of the comm file straight into the text. Any process can set its own comm, so an ESC byte followed by something like "[2J" reaches the terminal as a live escape sequence. The fix belongs in whatever code builds this message. Before the name is interpolated, each control byte should become a visible "\xHH" form with lowercase hex, and each literal backslash should become "\\". Without that second rule, a real "\x1b" typed into a name would look the same as an escaped ESC byte.

Ordinary printable characters, including "[", digits and letters, must pass through unchanged. For the test, I'll reuse the "two interfaces, second in use" row instead of adding a new one. Its comm value becomes "log", an ESC byte, "[2J", a backslash, then "ger". The expected message then reads log\x1b[2J\\ger (pid 77). That one row covers a control byte, the printable text after it, and backslash doubling together.